Running the tool with a toolkit option spelled with two dashes, such as "--platform offscreen" or "--style=fusion", is wrongly judged as bad usage before the toolkit can consume it. The toolkit accepts these spellings, so they should work like their single-dash forms. Genuinely unknown double-dash words, such as "--platforms", should still be reported as usage errors.

Today MayHoldToolkitOptions scans the raw arguments after the program name and stops at "--". It returns true only for an argument longer than two characters that starts with one dash and whose second character is not a dash. So "--platform offscreen" never counts. Usage is then probably judged before the toolkit has stripped it, and a valid toolkit option is reported as unknown. I can't treat every double-dash argument as possibly the toolkit's. That would defer judgement for "--bogus" and for our own typos, and those should still be caught early.

Instead I'll keep a fixed list of the toolkit words it accepts after two dashes. I'll take the text after "--" up to any "=" and match it exactly, so "--style=fusion" counts and "--platforms" does not. The header comment needs to describe the double-dash form. Tests should cover both spellings, the near-miss "--platforms", "--bogus", and a "-platform" that comes after "--".